The sources no longer follow one consistent formatting style. This benchmark file, several test helpers and tests, and the control-file code have standard includes out of alphabetical order, lines well past the usual width, and short loops squeezed onto one line with their bodies. This makes reviews noisy and style checks unreliable. I want the whole tree, this benchmark included, brought to the project's formatting rules so a formatter run leaves it unchanged. Behaviour must stay exactly the same: this is presentation only.

Right now the benchmark's BenchRally class builds its temporary root path in a single long initializer. Its writeControls writes the CSV header loop and the per-group time loop as one-liners. The tracking-one registration calls downloadText in a statement that runs far past the line width. The includes also list functional before filesystem. The same habits appear in the test fixture's writeControls, the control() helper, csvDifference, controlFileText, readControlFile and several tests. I think the cause is simply that this code was written by hand before a formatter was applied consistently, not any one mistake.

Rather than fix the odd line by hand, I'll run the project's formatter over every affected file at once. That keeps the result mechanical and repeatable, and the next run should be a no-op. Its effects are easy to predict: alphabetical include ordering, long expressions broken at operators or argument boundaries with continuation indent, single-statement loop bodies moved onto their own line, and trailing comments that were padded into a column dropping to a single space. Reordering functional and filesystem is harmless because standard headers don't depend on include order. Long string literals, like the expected scrapped-controls CSV in the scrap test, won't be split, so some lines stay long, and that is acceptable.

Nothing functional should move. The CSV headers, loop bounds over groups 1 to 4, file names such as cp1.csv and h1007.csv, and the temp path built from the tag and getpid() all keep their values. No test needs new assertions. The existing tests and benchmarks should still pass unchanged, which is what confirms the change is presentation only. What's worth pinning down is a formatting check in the build, so the tree can't drift back.